The GBK decoder and the compressed-block unpacker sit inside the accompaniment module, but they are general tools. Other parts of the platform code keep private copies of the same small helpers. Move them into shared platform places so every module uses one copy.

Today titleFromData strips the markers from the title block. It then calls accompaniment::unpackData, cuts the text at its first zero byte, and hands the rest to accompaniment::gbkToUtf8. Both helpers live in accompaniment headers, even though neither has anything to do with accompaniment. Elsewhere the media engine keeps its own lower() and readFile(), and the picture decoders each define le16, with the DIB decoder also defining le32. I want one home per concern. Unpacking goes under platform/data in a data namespace, and GBK goes under platform/text in a text namespace. The title logic stays in accompaniment because only it knows the marker format.

In this file only the includes and the two qualified calls change. Behaviour has to stay identical, including stopping at the first zero byte. The benchmark and fuzzer need their includes and names updated too, and so does kMaxUnpackedBytes, which moves to data::. The GBK test cases probably move next to the new text header. The title tests should still show the stored title decoding to the program's Chinese name.